When AddRowsOf builds the region for each output of a partial cube, every raised cube is first assembled in a scratch buffer and then copied into the region's cover. This runs for every output and every meeting cube, so it sits on a hot path and pays for a needless copy each time. Each raised cube should go straight into the region, with identical rows and tags produced.

Right now AddRowsOf keeps one scratch Words buffer named raised, sized to shape.Words(). For each output j, the add lambda skips any cube q that lacks output j. For the rest it fills raised word by word. Input words get q[w] | (~p[w] & shape.FullWord(w)), and output words get shape.FullWord(w). Then region.cubes.Add(raised) copies the buffer into the cover and the tag is pushed. That copy is pure overhead, since the data could be written where it ends up. I'll size region.cubes up front to fixedMeet.size() + partialMeet.size(). That is the most cubes that can survive the HasOutput filter. Then I write each kept cube through a CubeRef at index kept++, and shrink back with Resize(kept) before AddRows. Filling a local and copying it is exactly the cost I'm removing, so I won't keep that scheme. Reserving and appending would still need a write target, so writing into indexed slots is the direct route.

This assumes Cover has Resize and that operator[] returns a writable CubeRef. I still need to check that Resize can shrink and that slots get fully overwritten, since every word of a kept cube is set. Tags must stay aligned with cube indices, and they do because both advance together. When no cube matches, kept ends at zero and the region is empty, as it was before. A test should compare rows and tags against the old behaviour for cubes that both do and do not carry output j.